The comments on CallLock no longer describe what it does. The note on first_poll_ns says the Watch polls "at once" for a call that left the lock, and the class comment does not say that the lock is retaken for signal checks only on the main thread. The throughput figure also lacks a comparison with keeping the lock. The comments should state the real behaviour and cost, so readers do not act on wrong assumptions.

The class comment says a call keeps the interpreter's lock for its first kKeepLockNs and leaves it at its first poll after that. It also says the call takes the lock back for each later check of signals and at the end. It omits that the check of signals, and so the brief retake, happens only on the main thread. That matters, because on other threads a poll never touches the lock after it is left. The cost figure, short calls on 8 threads at 0.26 times the speed of one, gives no baseline. I want it to say this is the speed when every call hands the lock over. I also want it to give the speed when the lock is kept, as 0.27 against 1.0, so the case for keeping it is plain.

The comment on first_poll_ns is worse. It says the first poll comes "at once" for a call that left the lock. What I want stated is that the first wait is kKeepLockNs while the lock is kept, and the usual interval once it is left. I should reread first_poll_ns and the signal-check path so the wording matches them exactly. This is a comment-only fix, so no behaviour changes. Any test would only confirm that first_poll_ns returns those two values in the two states.